The status file watcher depends on the window set and reads the port mapping window directly. A run without a screen should still keep the status file current, with no widgets created at all. The watcher should follow only the non-UI engine: the login sessions and the port mapping logic.

StatusWatch holds a WindowSet reference. It gets the LoginEngine through windows.engine and the ClientState through windows.state. It takes mappingAdded, mappingDeleted and logged from the TForm111 window, and it reads the router's name and address through that window's AutoNAT1 component. So a status file only exists if the windows exist. That blocks the headless run, which should start with a plain QCoreApplication and no platform plugin. I will make StatusWatch take an Engine holding logins, mappingKeeper and state, and move the mapping signals and the router name and address accessors onto MappingKeeper. Keeping WindowSet and only forward-declaring less would leave the widget dependency in place.

In the header, the forward declaration, the constructor and the member change, and the comment now speaks of the mapping keeper instead of the window. The .cpp and printLogs in the startup code need to follow. The stall benchmark probably needs a look too, since it builds the windows, keeper and status watch together. A test should confirm that added and deleted mappings and an empty router name still show up correctly in the file when no window is built.